Battles can't be recorded as replays in a compact form today, and command lines can't be validated without a live battle. Recordings should skip pointer or view moves that changed nothing. A recording or script should be checkable up front, and the result should be usable as a bug-report replay.

This header declares findCommand and runCommand. runCommand only reports an unknown command or bad words by throwing CommandError while it runs against a Battle. A recorder or a replay loader that wants to reject a bad line before anything runs would have to duplicate that checking. So I'm declaring checkCommand, which takes the same words and throws the same CommandError for an unknown name, missing words, a non-number where a number belongs, or a click outside the map. The last one probably needs the map bounds from somewhere static; I still need to look at how the implementation gets them without a Battle.

The recording also needs to know which commands are fleeting. I'm putting isFleeting inline here so recorder and registry agree. It covers hover, scroll and the new view command, since these only move the pointer or the view. The rule is that an unchanged one is dropped and only the last of a run is kept.

Tests should pin checkCommand's errors against what runCommand would throw for the same words. They should also check that a run of hovers collapses to its last one, and that a hover which changes nothing is not recorded.